The filter band's view info class is still called TuiGridFilterBarViewInfo, and its header file carries the "FilterBar" name too. Its painter and the other filter classes are already named "Filter…". The type name should match that family so the code reads consistently. This is a pure rename. Behavior, layout and the public FilterBar() accessor on the table view info must all stay the same.

The table view info forward-declares TuiGridFilterBarViewInfo. It holds one in a unique_ptr member FFilterBar and returns it by reference from FilterBar(). The same type is referenced by the filter buttons container and its constructor and member. It also appears in the custom filter button's FilterBar() accessor and in the painter's FilterViewInfo() cast and its DrawText/DrawButtons locals. The painter is already TuiGridFilterPainter, so the view info is the odd one out. I'm renaming the class and its constructor and destructor. I'm also moving the header so the file name and the include paths follow the class name. Each includer needs its include updated and re-sorted to keep the alphabetical order.

I'm keeping the accessor names FilterBar() and FilterBarHeight(), the member FFilterBar, and the TuiGridFilterBarButtonKind enum as they are. Renaming those would ripple into far more callers for no gain, and the band is still a "bar" in layout terms. Nothing behavioral changes, so the real check is that everything compiles. I should grep the project for any remaining TuiGridFilterBarViewInfo or old-header references, probably in tests or the controller too. No new test is needed beyond the existing ones still passing.